The benchmark tool measures waiting behaviour and CPU share for large lists, but it never measures the very first launch, with nothing cached, on a 200k-entry list. A slow or CPU-hungry first launch can therefore regress unnoticed. It should be measured, checked against a target, and runnable on its own for profiling.

Today the espera section has the parts wait, lists and overhead. The Metas table holds targets such as wait_cpu_share_200k at "<= 0.005", and the startup ratios. All of these look at steady-state waits or startup maps. None covers the cold first launch at 200k entries, which is probably where the heaviest scanning happens. I'm adding a part called first to espera, so that `kelvbench espera first` can run it alone the same way the other parts do. I also need two targets: wait_cpu_share_200k_first with the same 0.005 bound as the warm 200k case, and first_launch_200k_ratio bounded at 2.0. Both take the same fourth field, false, as their neighbours.

The header comment and the usage string both list the part names, so both need first added. Otherwise the help text lies. The real measurement code probably sits in another file with the espera section, and it still needs checking that it emits exactly these metric names, because a typo would leave a target that is never matched. A check should run `espera first` alone and confirm that both figures print and are compared against their targets.